Opening a large file from the command line is slow to show anything. The editor reads the settings file over and over during start-up, and it waits for the whole file before it draws a screen. The first screen of a big file should appear quickly from what has been read so far, with keys typed meanwhile not lost. Start-up should also stop rereading settings.

RunEdit now builds the IDE, opens any project, then loops over the positional files calling Ide.Open, and only then calls Ide.Run. Start-up reads hundreds of settings, and each read looks at the settings file again. Separately, a large file being read ahead is only used once the whole read has ended, so nothing is drawn until then. I want two things. First, a settings read hold over the whole start-up, taken as a unique_ptr at the top so I can release it just before Ide.Run. A scope would not fit, because the hold has to outlast the open loop. Writes still look at the file, so another process's save is kept. Second, when there is no project and a file was named, I take the first part of the last positional file and show one frame from it. After that I let the read ahead go on to the whole file, and the normal Ide.Open follows.

The first look is only for the eye. If it throws, I swallow the exception, because Ide.Open reports whatever is wrong with the file. ReadAheadGoOn must be called unconditionally, or the readers would sit waiting on their first part. I read the project-open check as meaning that a project opening would show other files first, so no early frame then, though that still needs a look. Tests should pin down the held-read behaviour: a nested hold, a write seeing the other process's save, and a fresh hold looking at the file again.